The headless script runner can tap, use the stylus, press keys, take shots, turn the phone, switch the backlight, report memory and quit. It cannot send the game to the background and bring it back. I want a script line that marks the window's focus as lost or gained at a given time. It should reach the window the way the desktop delivers it, so the game's pause and resume handling gets exercised.

ReadEvent parses each "at <time> <verb> ..." line into an Event with a Kind, and Give hands it to the clock through helpers such as AtBacklight and AtMessage. Backlight already has the shape I need: a verb followed by exactly one of two words, stored in event->down. I'll copy that for "focus gained|lost" under its own kFocus kind. Any other word, a missing state or trailing text is refused with the reason "focus needs gained|lost". Nothing(in) rejects extra words, the same way the other verbs do.

I could post a single focus message, but a game may listen to WM_ACTIVATE, to WM_SETFOCUS/WM_KILLFOCUS, or to both. So Give sends both at the same time in the desktop's order: WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE first, then WM_SETFOCUS or WM_KILLFOCUS. AtMessage gets a null window here, as I assume the stylus and key events do. It probably means the message goes to the current window, but I still need to check that.

The tests should reject "focus", "focus away" and "focus gained now". They should also check that a "lost" at 10 and a "gained" at 30 reach a window procedure as four messages, with the right times, messages, wParams and order.